The water currently draws every tile of its grid, even tiles that lie wholly beneath the ground, where the terrain drawn afterwards covers every pixel anyway. That wastes draw work. Tiles the first terrain fully covers should be skipped while the eye stands above the ground. Water over lower ground, off the terrain, or seen from inside a hill must still draw.

Today drawWater moves the grid to follow the eye, advances the waves and draws every tile. Nothing asks whether the ground hides a tile. The terrain can now answer with lowestSurfaceOver. It takes an (x, z) rectangle and returns the lowest sample of every segment that rectangle touches, so no drawn detail level dips below it. It returns minus infinity off the terrain. That bound is conservative, unlike sampling heights at the tile centre, which could cull water still visible through a dip. To build each tile's rectangle I need the tile model's extent across x and z, so I keep tileLow_ and tileHigh_, probably filled in loadWater from the mesh bounds.

A private underGround(ground, row, column, eye) should skip a tile only when the water height lies below the lowest surface over it. The eye must also be above the ground, because seen from inside a hill the terrain does not cover the water. The check applies to the first terrain only. If no terrain is loaded, every tile is drawn. The test should cover the eye over high ground (nothing drawn), over low ground, off the terrain, and inside a hill (all drawn).